At startup the application installs its forms and services, but no HTTPS route sender is registered. Any code that sends routes or uploads files over HTTPS therefore has nothing to call. Startup should install a working HTTPS sender next to the FTP transfer window so those sends actually run.

In main, startup calls a series of installers: InstalarServiciosFormulario, InstalarFrmAcceso, InstalarFrmMainFTPQt, then the report filter windows and print destinations. No HTTPS sender is ever handed to the envios module. The sending code probably reaches the HTTPS path through a registered implementation held behind envios::setEnvioHTTPS. If nothing registers one, that path probably has no handler or ends up in a stub. The form side now has SubirArchivoHTTPS, URLEncode, GetStringFile and NombreArchivoDeURL to do the upload work. What is missing is the wiring from startup.

I will call envios::setEnvioHTTPS with a std::make_unique<FrmEnviarRutasHTTPS>() right after InstalarFrmMainFTPQt, since the two belong together. That means including sending/envio_https.h and transfer/subida_https.h, and I still need to confirm that FrmEnviarRutasHTTPS is declared in the latter. I am registering an owned instance instead of constructing the form where it is used, which keeps the sending code free of any dependency on the transfer UI and matches how the other installers work. Registration must happen before any form can start a send. A test should check that after startup the registered sender is the HTTPS implementation and not null.